Several loopback test and benchmark programs each carry their own copy of the same socket helpers. These are a response reader that parses Content-Length and reads the body, a raw connect, a peer-closed probe, a free-port finder and readers for figures from /proc. The copies have already drifted apart in header-line limits and in parsing details. We want one shared implementation that all of these programs use, so a fix or change lands in one place and they all behave alike.

This benchmark client has a local ReadResponse. It reads header lines with ReadLine, capped at a local kMaxHeaderLine of 1024, until it reaches a blank line. It takes the length from any line starting with "Content-Length: " using strtoul, then calls ReadExact for that many bytes. Every step uses kIoDeadline, and the function returns false on any failure. The flood benchmark has an almost identical copy with a 16384 cap. The descriptor-limit test parses inline with starts_with and stoul instead. Three readers with three behaviours means a change to one doesn't reach the others.

I'm adding a shared loopback_peer.h, and this client will call loopback::ReadHttpResponse(*c, body, kIoDeadline) in place of its own reader. I'll drop kMaxHeaderLine and the helper here. The deadline stays a parameter because the callers differ: this file uses 5000 ms, the flood benchmark 10000 ms and the test kAnswerTimeout. The shared header-line cap should probably be the larger 16384 so existing responses still fit. I also move ConnectRaw, ClosedByPeer, FreePort and the ProcessFigures readers there. The test's CpuSeconds becomes a thin wrapper over loopback::ReadProcessFigures(pid).cpu_seconds. The runner's FreePort keeps its throw by checking for a 0 return.

Edge cases: a response with no Content-Length header still yields an empty body with length 0, as every copy does today. With stoul an unparsable length throws, while strtoul gives 0, so the shared version should settle on one and not throw. A follow-up test should send a known response over loopback and check the body bytes. It should also check that a timeout or a closed peer returns false rather than hanging.